A conversion reads its GPB input three times (the check of the first epoch, the pre-scan and the writing pass) and its EPP input twice. When those inputs are gzip files, each open decompresses the whole file again into a fresh temporary file. For large inputs this repeats slow work for nothing. Within one conversion, each unchanged gzip file should be decompressed only once. Every later open must still get its own independent stream from the start of the data. A file that changed in the meantime must be decompressed again. Nothing left behind may outlive the conversion.

Today InputFile::Open checks for the gzip magic and, when it finds it, calls Decompress on the packed stream. That fills a scratch file from OpenScratch, and the packed file is closed afterwards. No state survives between opens, so every open of the same .gz input repeats the full inflate. The natural holder for per-conversion state already exists: InputRulesScope. Its comment says every input of a conversion is opened on the running thread inside one scope. So the scope can own a small thread-local cache, published through a thread_local pointer next to t_rules. It saves and restores the previous pointer the same way it saves the rules, which keeps nested scopes correct.

What should the cache hold? Keeping the FILE* from the first open will not work, because the caller owns that stream and will read it and close it. Two InputFiles on the same data must also have separate positions. If I dup the descriptor, the duplicate shares the file offset, so that is not enough either. The scratch file is probably unlinked, so there is no path to reopen. On Linux, though, opening /proc/self/fd/N with fopen gives a new open file description with its own offset, even for an unlinked file. So I keep a dup of the scratch descriptor, and each hit returns a fresh fopen of that proc path. Outside Linux, Reopen returns nullptr and Keep does nothing, so every open decompresses as before. The header comment has to state that limit.

How do I recognise "the same unchanged file"? I compare device, inode, size and mtime seconds and nanoseconds, taken with fstat on the packed descriptor I already hold. A path key is not enough: the test rewrites a.gz at the same path, and a rewrite changes size or mtime. The cache is a fixed array of four entries, filled round-robin. A conversion needs about three (GPB, EPP, station file), and a full cache simply evicts the oldest entry and closes its descriptor. The destructor closes every remaining descriptor, so the temporary files go with the scope.

On a hit, Open closes the packed file, reads head_ from the new stream's descriptor with ReadStart, and sets decompressed_ the way Decompress would. I need to check that ReadStart reads without moving the stream past data that callers expect to be there, as it must already do for the plain-file path. I only call Keep after a successful Decompress. A damaged gzip therefore never enters the cache, and later opens of it still report the failure.

Because the struct is only forward-declared in the header, InputRulesScope holds raw pointers: saved_files_ and files_. The constructor allocates files_ and the destructor deletes it after restoring t_files. The class's copy semantics may need a look so that a copy cannot double-delete.

The test should open a.gz, then b.gz, then a.gz again inside one scope. It checks that the second stream is marked decompressed and has the right head. It reads part of the first stream, then confirms that both streams return the correct, independent contents. Then it rewrites a.gz with new data and checks it is decompressed afresh. It rewrites it again with a cut gzip and expects the damaged-data failure. Finally, it counts entries in /proc/self/fd before and after the scope to show that no descriptor leaks.